Only the empty case of the device-status check is covered by tests today: nothing queued means a status of zero. Nothing confirms that a status word the controller does hold comes back correctly, or that a failed read is reported and yields zero. Both paths should be pinned down so regressions show up.

The existing test for `_CheckDeviceStatus` covers only the case where the controller has nothing queued. It shows a zero result, no reads, and the device closed at the end. The path where a word really is waiting has no test: byte order, read size, and whether anything gets written. The read-failure path has no test either. I can have the simulator queue unsolicited bytes 0x34, 0x12. The call should then return 0x1234, which pins down little-endian assembly. It should make one `FT_Read` request of 2 bytes, write no blocks, report no statuses, and still end on `FT_Close`.

For failure, I reuse the same faults and make the first `FT_Read` fail with `FT_IO_ERROR`. The result should be 0, exactly that one status should be reported, and the device should still be closed. Putting both in one test keeps the setup shared. If any assertion fails, that probably means the code needs a look rather than the test.